The test that checks the block-read allocator against a byte-by-byte reference only asks for short values. The data-file allocator is getting a separate path for long requests, and that path is unchecked. The test should also confirm that long requests, near and past the switch point, get the placement the reference gives.

The test BlockScanMatchesByteScan writes random content made of zero and non-zero runs. For each request in 0, 1, 3, 7, 20 and 1000, it compares what vesk_data_alloc returns with reference_alloc. I am splitting the data-file scan in two. A window-skipping scan handles needs small enough that a window fits in the block with room to spare, and scan_linear walks run by run for anything longer. With the current list, every request stays on the short path, so scan_linear never runs under a reference check. Its tricky parts would go untested: runs crossing block boundaries, the run_start carried between blocks, and a trailing run that needs one extra byte.

I add 32766 and 32767, which I expect sit around the cutoff, and 40000, which is well past it. The exact boundary depends on SCAN_BLOCK_SIZE and needs checking against the new constant. I keep the existing loop rather than writing a separate test, so both paths are held to the same reference. I still need to look at whether the random run lengths ever reach these sizes. If they don't, the long requests only check the end-of-file placement, which is still worth pinning down.